When the desktop font is larger than the classic dialog font (high-DPI screens, accessibility settings), the detail list's columns keep their old pixel widths. Numbers and names get cut with "...", and there is no way to read the whole value short of dragging the column wider. Column widths should grow with the font in use, the same way form layouts already do. When a cell is still too narrow, hovering over it should show its full text in a tool tip. A cell whose text fits should show no tip.

Today ListWidget::ApplyColumnWidths takes each column's width from the model's kWidthRole header data and passes it straight to resizeSection. It clamps the value to at least 8 and uses 100 when no width is given. Those numbers were chosen for the classic dialog font, so with a bigger font a column like MTOW at 50 can no longer hold its digits. FormView already solves the same mismatch: it compares the font's average character width and line height with the classic 6 and 13 pixels and scales by that ratio. That logic is pulling out into a shared FontScale in qt/FontScale.h, so I use FontScale::Of(table_->font()) here and pass every width through scale.Width. I don't invent a second measure. Taking the table's own font, not the application font, means a font set on the window is followed. The minimum of 8 and the default of 100 are scaled as well, since they are in the same classic units.

The second half is the tool tip. CellDelegate paints its own text for speed. It works out the text rectangle inline in paint: the cell less a focus-frame margin on each side, and less the icon plus another margin when there is one. It then elides only when a cheap upper bound (character count times maxWidth) and then horizontalAdvance both exceed the width. To answer a tool-tip request, helpEvent needs exactly the same rectangle and the same "does it fit" test. If it computed either one differently, the tip would disagree with what is drawn. So I move both into private static helpers on the delegate. TextRect optionally reports the icon's rectangle so paint can still draw the icon where it did. Cut keeps the cheap pre-check, because shaping text for every visible cell on every scroll is what this delegate exists to avoid. Cut also returns false for empty text.

In helpEvent I handle only QEvent::ToolTip with a valid index, and pass everything else to the base class. I copy the option and call initStyleOption so text, icon and font metrics match what paint sees. If the text is cut, I show opt.text at the event's global position, anchored to the viewport with opt.rect as the area, so the tip goes away when the pointer leaves the cell. Otherwise I call QToolTip::hideText and still return true. Returning true matters: falling through to the base class could show a model-supplied tool tip for a cell that fits, and the rule I want is that a fitting cell shows nothing.

One edge case: paint returns early when r.width() is not positive. Cut with a non-positive width and non-empty text reports true, so a column squeezed below its margins still offers the full text. That seems right.

Elsewhere, MainWindow's initial tree pane width should follow the same scale and grow to fit every label at its depth. FormView switches to the shared FontScale. The FormView test that expects a section width of exactly 120 has to compare against FontScale::Of(table->font()).Width(120) instead.

A test should double the window font, open a list and check that the MTOW section equals scale.Width(50) and really holds "33000". A second test should narrow the first column to 30 pixels and send a ToolTip help event to a cell. It should check that the tip is visible and carries the full name, then widen the column to 400 and check that the tip is gone.